The message dialog has tests for single calls, but nothing shows that it holds up when shown over and over. A long run of messages with different captions and bodies should each return the pressed button, and no dialog windows should be left behind afterwards. Leaks or state carried between calls would otherwise go unnoticed.

Each existing test answers one or two dialogs through ModalAnswerer and checks the result. aSecondMessageStartsFromTheDesign covers one message following another, but not many in a row. I want a loop of a thousand calls to ShowMessage. Odd iterations pass "A,B,C" and pick button i % 3 + 1. Even iterations pass "A,B,C,D" and always pick 1. The comment tying four captions to a single bare button is unclear; it probably reflects how the dialog falls back when given more captions than it lays out, which I should confirm. The body joins "Message i", a pipe, and up to six more pipes (i % 7), so it covers trailing and empty segments, probably line breaks. After the loop I count top-level widgets that cast to quorvex::ui::frmMessage and expect zero, which catches dialogs that are hidden but never deleted.

With a thousand modal dialogs, ModalAnswerer's 5 ms poll interval adds up, so I lower it to 1 ms. That should only make the answer arrive sooner; the other tests still need to pass.